Today the history store reports every failure as a bare message string, and every read hands its result back through an output parameter. Callers therefore cannot tell a busy database from a damaged file, a refused one or a plain I/O fault, and every read needs a pre-declared list to fill. Failures should carry a kind next to their reason, and reads should return either the value or the failure, so callers can react sensibly.

The store interface currently returns a HistoryError, a string, from record, participants, runs, everyonesRuns, eachRun and classTotals. The reads fill a reference that the caller declares beforehand. In SqliteHistoryStore the fixed messages such as locked, notHistory and newerVersion are plain QStrings, so the category behind them is lost. I will make each of them a Failure holding a kind (Damaged, Busy, Io or Refused) and the same reason text. Plain operations will return an Outcome, and reads will return a Result of the value. The SQLite readers stay fill-style internally behind private read helpers, and the public methods wrap them. UnavailableHistoryStore reports Refused, and HistoryModule's transfer returns an Outcome.

This test file has to follow the new shapes. savesTheChildsAnswersAsCsv now takes the runs from store.runs(name, std::nullopt), checks ok() and then dereferences the result. storeFailureStaysCalm sets the fake store's failure to a Busy Failure. It checks that the message contains the failure's reason and compares the whole text, so the text shown to the user stays exactly as it was. The fake store in the tests probably needs the same change to its failure member and methods.